When a table is copied to iAnywhere, a boolean column that may hold NULL is created as plain BIT. iAnywhere's BIT refuses NULL, so a row with a missing boolean cannot be stored. Nullable boolean columns should be created so they accept NULL, and booleans that are never NULL should stay BIT.

Right now the iAnywhere type mapping turns every boolean field into "BIT", no matter whether the source field is nullable. iAnywhere's BIT is NOT NULL by default, so a source row whose boolean is NULL does not fit the created column. The fix belongs in the type mapping: toIAnywhere should produce "BIT NULL" when the field's Nullable flag is set and keep "BIT" when it is not. Converting NULL to a default value during the insert would lose data, and a round trip has to keep NULLs. The value form stays ValueForm::Bit, so the inserts are not affected.

This test builds its CREATE statement from a nullable BIT column, the "ok" column, so it now expects "BIT NULL". The torture round-trip expectation for "bt" has to be updated the same way. The type-map test should cover both cases: a nullable field gives "BIT NULL" and a field with Nullable set to false gives "BIT".